The launcher status reports only the text of the caption line and the clock. A test cannot tell whether they actually show on the screen, or in which colours. The clock should read as red "hh:mm:ss" on black. Status should describe each label as it appears on the screen, and the end-to-end tests should check for that.

Today ControlCommands::Status fills "caption_text" and "clock_text" from the window tree through ControlText. That only says what text a control holds, not how it shows. A wrong colour or a clock that never draws would still pass. I'll read the label's rect from the window tree and count the framebuffer pixels inside it, clamped to the screen. The commonest colour is the background and the next commonest is the text colour. Both are given as "#RRGGBB", next to the text and the "visible" flag. When the control is missing the label is null. When fewer than two colours occur, text_colour, or background too, is null. The colours are a heuristic, because anti-aliased text could probably rank an edge shade second, so that still needs a look.

Because the labels move under "labels", the tests have to follow. The caption check now reads labels.caption.text, and the Wait string becomes "labels.caption.text=", which assumes Wait takes dotted paths; that needs checking. The catalogue test should pin the clock's text_colour "#FF0000" and background "#000000", and a text of eight characters with colons at positions 2 and 5.